The guard's final steps on a clean window (minimum size, widget rules, installing screen fitting) and its icon loading with trace reporting are spread across callers. These steps should each be one call with clear failure behaviour, so every caller does them the same way and failures are traced consistently.

Today a caller that finishes guarding a window has to set its minimum size, build a vector of SidebarRecord, call apply_widget_rules, and then construct a ScreenFit with the sidebars and call install. The ScreenFit is parented to the window, so it goes away with it. I want one function in the screen-fit file that does these steps in that order and returns false when apply_widget_rules fails, that is, when the window has no central widget accessor. In that case no ScreenFit is created. The minimum size of 760 x 480 is set before the rules run, so a failed call still leaves the size changed, and the header comment has to say so.

Alongside this, icon loading gets one entry point. It combines find_icon_path and apply_icon and sends a failed folder listing, or an icon file with no image, to the trace. The callers probably still need a look so they use these calls. A test should check the return value and that no ScreenFit child exists when there is no central widget.